After start-up the process keeps the allocator setting that start-up needs: blocks of up to 32 MiB still come from the heap for the rest of the run. Memory freed there stays with the process instead of going back to the system, so a long-running process holds more memory than it uses. The wide threshold should apply only while start-up runs and be lifted afterwards. It must also apply again on every later start-up.

Today `prepareStartupHeap` raises `M_MMAP_THRESHOLD` to 32 MiB and sets the trim threshold and top pad to the room it takes. It then grows the heap with `sbrk` and marks that range `MADV_HUGEPAGE`. All of this sits behind a static `prepared` flag, so it runs once per process, and nothing ever lowers the threshold again. That suits start-up, where one large-page fault serves many small pages. After start-up, though, every block under 32 MiB lands in the heap, and memory freed inside the room is kept rather than returned.

I will add `endStartupHeap`, which sets the threshold to 1 MiB. `startCore` will hold a scope object, `StartupHeapScope`, in place of the bare call. That object is probably a pair: prepare on entry, end on exit. Because the end call lowers the threshold, the raise has to move above the `prepared` guard so that a second `startCore` raises it again. The `sbrk` growth and the madvise still happen only once. I leave the trim threshold and top pad as they are. They keep the already-taken room in large pages, and undoing them would trim the top that later start-ups reuse. The doc comment should state the cost plainly.

Everything stays inside `VARN_STARTUP_HEAP`, so builds without it are unchanged. A test should pin down that the threshold is wide during start-up, back to 1 MiB after it, and wide again on a repeated start-up.